The ID box's list of suggestions reopens by itself. If I close it with Esc, a shortcut or by moving the focus, the background reading of cards pops it back up as soon as more move-name matches come in. A closed list should stay closed until I type in the ID box again. Also, after saving a card or coming back from another program, the old list can still be open or reused even though its cards may have moved in the index. Picking from it then could land on the wrong card.

Right now `readSomeCards` treats a non-empty `suggestions_.typed` as meaning the list is open. Whenever `index_.extend` finds more matches, it calls `showSuggestionList`. The form never learns that the platform list was dismissed, so Esc or a lost focus has no lasting effect. The next batch of cards read brings the list back. Separately, `saveCard` calls `index_.update` and `windowActivated(true)` calls `index_.forget()`. Neither clears `suggestions_`, which holds card numbers into the index. Those numbers can go stale, so a later pick or extend would use the wrong cards.

I'll keep a `listShown_` flag on the form, and the platform lists will report a dismissal through a new `suggestionsClosed`. I could clear `suggestions_.typed` on close instead. But keeping the flag apart from the suggestion state is clearer. `showSuggestionList` sets the flag only when it actually shows entries, and an empty result counts as closed. `readSomeCards` then extends the list only while it is shown. One `closeSuggestions` helper clears the state, empties the control and drops the flag. `txtID_Change` and `suggestionPicked` already do the first two steps by hand, so they will use the helper. `saveCard` calls it before `index_.update`, and `windowActivated` calls it before `index_.forget()` when coming from another program. The Win32 `IdSuggestionList` and the Qt `IdSuggestions` both need a closed callback wired to `suggestionsClosed`. Each one's own detection of Esc, shortcuts and focus loss needs a look.

The test extends the navigation case. After `windowActivated(true)` the suggestions must be empty. Then it types "10", closes the list, and reads every card. The controls must still hold just the two entries shown at typing time, with nothing added by move-name matches.